The probe-version and old-vocabulary tests carry more than they should. The version table spells out an anonymous struct where the other test files already use tuples with structured bindings. The old-vocabulary test also checks the MPEG Video "Version 1" to "MPV1" mapping, which other tests already cover. That repeats coverage and makes the suite slower to read and maintain. I want these tests trimmed to what only they check, written in the same style as their neighbours, with comments that point to where the dropped cases live.

Today MapsVersionTextsToGenerations keeps its cases in an array of an anonymous struct with four fields: version, nt5, generation and red. The loop reads them as c.version, c.nt5 and so on. The other test files in this suite already keep their tables as arrays of std::tuple and unpack them with structured bindings, for example the player-compliance cases. I will make this table a tuple of const char*, bool, int and bool, and unpack it in the loop as [version, nt5, generation, red]. The field order already matches the braced initialisers, so the case rows stay untouched. The failure message that streams version and nt5, and the check that probe.caption equals version, keep their meaning. I prefer this to keeping the struct because it matches the neighbouring files, and the binding names carry the same meaning the field names did.

In ContainersCodecsAndNumbers, the step that sets "G0 Format" to "MPEG Video" and checks for "MPV1" with an AudioCount of "0" is probably covered elsewhere. The trailing remark does not yet say that the real-media tests own the video-elementary-stream case. I need to confirm that coverage exists before I drop the step, rather than assume it. I will reword the message on the last expectation to name where that matter lives.

The MPEG-4 step afterwards sets both "G0 Format" and "G0 Format_String", so it does not depend on the dropped step. It should still give "MPEG-4", an empty count and "MPEG-4". The version cases remain the thing to pin down: each version text with its nt5 flag must map to the right generation and red flag, and the caption must echo the input unchanged.